The trailing comments on the CPosValueType members are misaligned. nWidth, nPlaces and nPadZero have their comments right after the declaration, while pfnEnumTable's comment sits further right. The block should line up in one column so it reads cleanly and matches the formatter's output. No behaviour should change.

CPosValueType declares nWidth, nPlaces and nPadZero with their comments a few spaces after the semicolon. The function-pointer member pfnEnumTable is much longer, and its comment starts in a later column. That leaves a ragged block that the formatter probably flags. The fix is to pad the three short members so their comments start in the same column as pfnEnumTable's. I keep the comment text as it is and do not touch nMin, nMax or the layout. I could shorten the long declaration with a typedef instead, but that would change a public declaration just to fix whitespace.

Two of the companion aggregate initialisers of CPosValueType, those for CPosShort and CPosDecimal, reformatted one member per line, and the schema macros probably come from the same formatter pass. They keep the field order unchanged. Only whitespace changes, so a build that compiles cleanly and a formatter check that reports no differences are enough to verify it.